The table that maps each window to its section of the manual is written out twice, once in the Qt host and once in the Windows host. The two copies can drift apart when a window or section is added. Keep one shared mapping, so that both hosts always open the same section for the same window.

Today this file keeps its own kHelpSections table of dialog id and anchor, covering 102 and 100 to "the-main-window" and 130 to "the-configuration-dialog". helpUrlFor builds a qrc URL to the manual resource and walks that table to set the fragment. The Windows host has an identical table and loop, and it appends "#anchor" to a file URL. Any edit to the sections has to be made in both places. I want one lookup, helpSectionOf, declared next to HostedWindow in the shared ui header and defined in its source with the table in an anonymous namespace. It returns the anchor, or nullptr when the manual has no section for that dialog.

I keep the lookup to the anchor and leave URL building in each host. The hosts differ there: a qrc URL with setFragment on one side, and string concatenation on a file URL on the other. The old loop let a later match win. Ids in the table are unique, so returning the first match changes nothing. An unknown id still yields the URL with no fragment. A test should pin 130 to "the-configuration-dialog", 100 and 102 to "the-main-window", and an unlisted id to nullptr.